This file's brace placement and closing-namespace comment don't match the project's formatting convention. The namespace opener and an `if` in `CLineScanner::ScanDouble` use same-line braces, and the trailing comment has two spaces. It should be reformatted to the house style so formatter checks and reviews stay clean.

The file opens `namespace geodesy::detail` with the brace on the same line. In `CLineScanner::ScanDouble`, the `if` that skips a leading '+' also puts its brace on the same line. The closing comment `// namespace geodesy::detail` is preceded by two spaces. Elsewhere, for example in `IsScanSpace`, braces sit on their own line, so these spots are the odd ones out. I move those two opening braces onto their own lines and shrink the gap before the closing comment to a single space.

This is whitespace only. The '+' handling in `ScanDouble` must stay exactly as it is: skip one '+', and reject it if a '-' follows. The namespace contents don't change either. I don't touch logic, even where style invites it. I don't add braces to the single-statement `if` that returns false, because it has none now and the convention for that case is unclear. No new test is needed. Existing `ScanDouble` tests, and the formatter check if the project runs one, should confirm nothing moved.